The conservation credit worksheet caps the credit used only by the entity type's limit and by the tax. It never checks the total credit available, which is the sum of the two amounts entered. When the two amounts are small, the credit used can come out larger than what is available, and the carryforward goes negative. The credit used should always be the smallest of three things: the total available, the entity limit and the tax. That must hold for every entity type, and also when the entity block is closed. Otherwise the return overstates the credit.

Today calcConservationCredit reads the entity type text from f203793 and marks one of the entity boxes. Judging from the existing cases, a "Partnership or LLC" or "S Corporation" entry allows up to 500000. A trust, a blank entry, or a partnership spelled with the wrong case falls to the 250000 limit. The function then holds f203926 (credit used) to that limit and to the tax taken from form 70's f84. It writes f203687 as the total less the tax, floored at zero, and f203927 as the total less the amount used. The existing test only uses 300000 per amount, which is 600000 in total. Every limit it tries is below that total, so a missing cap against the total never shows up.

The cause is that the minimum leaves out the total available, which is probably f203924, the sum of f203683 and f203684. With amounts of 750 each, the total is 1500 and the tax is large. The entity limit then becomes the binding cap, so credit used lands well above 1500 and the carryforward in f203927 goes negative. I'll make the total one more operand of the minimum. I'll also make sure f203924 itself is written as the sum, so the test can pin it.

I could instead clamp f203927 at zero. That would hide the symptom while still reporting more credit used than exists, so I'd rather fix the figure that matters. I also won't bolt the total check onto only some entity branches. The cap belongs in one place, after the limit has been chosen, so every type gets it the same way.

Edge cases. When the block is closed (f203792 marked No), the entity text is protected. I expect the "other" box, f203673, to be marked whatever text was typed, and the same three-way minimum still applies. A closed block must not skip the computation, and it must not keep a stale type from the text field. When the tax is below the total, as with 700 against 1500, the tax wins. When the tax is zero, credit used is zero and the whole 1500 carries forward. f203687 keeps its meaning of the total less the tax, floored at zero. It should now be driven from the computed total rather than from constant inputs.

I'll rework the test so each case carries whether the block is open and the per-field amount. I'll seed f203926 with an over-entry of 900000 so the clamp has to act. Each case should check four things: that f203793's protection matches the block state, that the right box is marked, that f203924 equals twice the amount, and that f203926 and f203927 match the expected split. The old separate closed-block check folds into the table. I'll keep the original five cases and add 750-per-amount cases for each entity type, one tax-bound case, and two closed-block cases. One closed-block case uses a large tax and one uses a zero tax.

Other callers or forms that read f203926 or f203927 may shift for small entries. They probably only consume the values, but I should check whether any summary form recomputes the credit separately.